The scheduler module carries a general "first index that succeeds" search, with its own trial type and cutoff wrapper, though hash-id generation is its only user. That puts search-specific types in the scheduler's public header. The scheduler's own behaviour for a task that ends the run goes untested: that the smallest such index wins, that every index below it is taken, and how a failure below or above it is treated. The search should live beside its one user and use the scheduler directly. The scheduler's tests should pin down this end-of-run behaviour.

Today `FirstSuccess` wraps a `Scheduler`. It builds a per-seat `Trial` from a factory and passes each trial a `Cutoff` that turns `Needed(index - first)` into `Beaten(index)`. Then it maps `ended_by()` back onto the first..last range. The only caller is `GenerateHashIds`, which adapts `PassTrial::Try` to that signature through a lambda that casts `uint64_t` back to `uint32_t`. That is a generic API carrying a 64-bit range and two helper types for one 32-bit use. I'll remove `Cutoff`, `Trial` and `FirstSuccess` from the scheduler header and source. I'll write a local search next to `GenerateHashIds` that builds the `Scheduler` itself, with a `PassTrial` per seat. `Try` will take the scheduler and `first` and ask `Needed(pass - first)` itself. The empty-range guard and the "pointer set before any pass is tried" pattern carry over unchanged. The two calls, alone first and then with the full plan, keep their shape, and the casts go away.

The existing `FirstSuccessIsTheSmallest` test goes with the function, so the scheduler test has to cover the same ground against `Scheduler` directly. Index 60 ends the run. Indices above 60 end it only while `Needed` still says yes, so a larger one can end first on another thread without winning. I'll run with 1 and 3 threads, and with a failing index at 30 and at 80. A failure at 30, below the end, must propagate from `Finish` as `bad_alloc`, leave `ended_by()` empty, and have taken only the indices below it. A failure at 80, above the end, must not count. `Finish` returns, `ended_by()` is 60, and the take callback has received the indices up to 60 in order, which is probably what `Upto(61, false)` builds. Collecting taken indices pins down that every index below the winner is handed over, in order, and nothing past it.